The `quorva write` command cannot be run with `--dry-run` to preview a change. A user wants to pass only some fields, such as `--zero 0,3`, and have the tool read the missing values from the device, check the result, and send nothing. That makes it safe to try out settings before they are written.

The write test currently covers a full write that is sent, confirmed and read back ("Enviado... configuração confirmada e relida."). It also covers an `--upper 1400` that is refused with exit status 2 because it is past the sensor range. Nothing lets the user run the same validation without sending. The command probably already reads the device to fill in fields not given on the command line, so a dry run can reuse that path and stop before transmitting. I prefer that to building the full configuration offline, because the dry run then checks exactly what a real write would send.

In the test I run `write --port ... --zero 0,3 --dry-run` against the simulated source and require status 0. It belongs next to the refused-limit case. A stronger test would also show that nothing reached the device. The argument parser, the help text and probably the documentation still need to accept and describe the flag.